Dragging a finger across a chart to move its cursor makes the message loop repaint the whole screen on every move, because marking any window dirty marks everything. On the device this is wasteful and slow for a change that touches only a cursor line and a few legends. Repaints should cover only what actually changed, while the picture on screen and the log of drawn texts stay exactly what a full repaint would produce. Tests should catch any partial repaint that leaves a pixel different from a full one.

Today the loop keeps a single dirty flag. Invalidate sets it, and so do showing, hiding and destroying a window. When no message is ready, PaintNow repaints every visible top-level window, bottom to top, into the screen surface and hands it to the host. It has no idea what changed, so a chart cursor drag costs a full screen on each move event. The cause is that the table holds a boolean and nothing about where the damage is. I am keeping the boolean as dirty, since any thread may set it. Next to it the table gets a list of rectangles guarded by a mutex, with at most kMaxDamageRects entries merged, plus an "all" mark. The loop takes that damage when it paints.

I am not making windows paint only themselves. A child's drawing may depend on its parents, and windows overlap, so every visible top-level window still paints, but with its drawing kept inside the marked rectangles. That is the PaintArea helper, and a full paint is simply a call to it with the whole screen. Invalidate still marks the whole top-level rectangle, because a parent's state change marks nothing. The new InvalidateRect, clipped to the window, is for the chart, which asks its canvas which strips changed. Edge cases: when nothing is marked or all is marked, the loop paints everything. MoveWindow must mark the old screen rectangle before it changes the window's rect. Destroy must mark the window's area while it is still shown. The text log must read as after a full paint, so a partial paint must not drop texts that it did not redraw.

Tests turn on a verify mode in which every partial paint is followed by a full paint compared pixel by pixel, aborting with the first differing pixel. LastPaint reports whether the last paint was whole or which rectangles it covered. A drag test should pin down that the paint was partial, that it covered less than a quarter of the screen, and that the texts match a forced full paint.